Every blocking wait in the scheduler costs heap work. Each waited-on object keeps its waiters in a growable container, so blocking may allocate, and ending a wait, whether by signal, timeout or teardown, scans and erases from every queue involved. With many waiters this grows linearly, and the per-object debug name is an owned string copied into each object. Blocking and waking should need no allocation, and leaving a queue from anywhere in it should cost constant time. Objects must still be offered to waiters oldest first, including waits that name an object twice. A single wait may take at most 64 objects, as kernel and Win32 waits allow.

Right now `Block` pushes a `WaitRequest*` onto each object's `waiters_`, and `FinishWait` runs erase-remove over each object's list. `OnSignaled` walks `waiters_` by index and advances only when `TrySatisfy` fails, relying on `FinishWait` to shrink the list under it. The destructor of `Waitable` reads the front request and keeps calling `FinishWait` until the list is empty. The container probably has to grow on the blocking path, and every completed wait pays a search through each queue it sat in.

I want an intrusive doubly linked queue per object, made of link blocks that live on the waiting fiber's stack beside the `WaitRequest`. A request can sit in several queues at once, one per object, so one link in the request is not enough. It needs one block per object, each pointing back to the request. Sizing that array to the object count would bring allocation back. A fixed array of 64 blocks in `Wait`, with 64 being the limit the kernel and Win32 waits use, keeps everything on the stack. A wait that asks for more objects is a programming error, so I print the fiber name, the call and the count and then abort. That costs about 64 blocks of three pointers each on every waiting fiber's stack, so I should probably check that fiber stack sizes leave room for it. Only the blocks for the objects actually waited on get set, and only when the wait blocks.

`Waitable` gets `firstWaiter_`/`lastWaiter_` with `Enqueue` appending at the tail, which keeps FIFO order, and `Dequeue` unlinking in constant time. `FinishWait` then dequeues `blocks[i]` from `objects[i]` for each index. The destructor and `OfferToWaiters` read through `firstWaiter_->request`. While I am in here, `debugName_` becomes a `const char*` so objects stop owning a string. `DescribeFibers` and the destructor's message must test for null instead of calling `empty()`, and other callers of `DebugName()` and anything that sets the name probably need a look as well.

The tricky case is a wait that names the same object twice. It then has two blocks in that object's queue, and they are adjacent because `Block` enqueues all of its blocks in one uninterrupted loop. In `OnSignaled` I have to fetch the successor before calling `TrySatisfy`/`FinishWait`, because a satisfied wait unlinks every one of its blocks, including the duplicate that may be the very next node. So I skip forward past any following blocks that belong to the same request and only then try to satisfy it. `FinishWait` on one request only unlinks that request's own blocks, so the saved successor stays valid. The destructor's loop still ends, because each `FinishWait` removes all of the front request's blocks.

A waiter leaving from the middle of the queue is the other case worth watching. For example, a timed-out wait goes through `FinishWait`, and `Dequeue` has to patch either the neighbours' links or the head/tail pointers. The conditional-reference form handles both ends in one expression.

The test should pin down oldest-first delivery of an auto-reset flag across waiters whose wait lists differ. One waiter names the flag twice and gets index 0. One waits on another flag first and gets index 1. One has a deadline and times out from the middle of the queue before any set. A last plain waiter goes last. Each set should wake exactly the next remaining waiter at the expected virtual time.